The report tool can only write diagram and tolerance pictures as PNG bitmaps, the same pixels the window shows. That is fine on screen, but it is poor for print and for documents: the image blurs when it is scaled and its text cannot be selected. I want the `diagram` command and tolerance's picture to also come out as PDF and SVG vector drawings with real text, through `--pdf FILE` and `--svg FILE`. Each should be usable alone or alongside `--png`. A failed write of any of these files should be reported and exit with status 3, just as a PNG failure does now.

Today `RunDiagram` calls `WriteDiagramPicture`, which paints one image and writes it to `*r.png`. The result carries a single `writeError` string. If that string is not empty, `RunDiagram` prints "could not write the picture to …" with the quoted path and returns `ExitWriteFailed`. Otherwise it falls through to `DiagramStatus` with the mechanism error. Tolerance follows the same pattern with its own copy of the message. The option parser accepts `--png` only, and `CheckDiagram` insists on it.

The need is vector output. The project probably already has a way to produce hard copies, such as `WriteHardCopy` with PDF and SVG formats and copy builders for the diagram and for the tolerance histogram. The report tool should reuse those rather than painting its own vectors. There are now up to three files per run, so one error string is no longer enough. I'm changing the picture result to hold a list of failures, each with a path and a reason.

Reporting belongs in one shared helper, `ReportPictureFailures`. It prints one line per failed file and returns the write-failed status if anything failed, or zero otherwise. That lets `RunDiagram` shrink to a single check and lets tolerance use the same wording. I considered keeping the inline error printing in each runner and looping there. That would duplicate the message in two places, and those two copies would drift apart.

On the parsing side, `--png`, `--pdf` and `--svg` share one rule: each may be given once, and the file name may not be empty. One helper that takes the option name keeps the error messages consistent. `CheckDiagram` now needs at least one of the three, and its message should name all three options. The tolerance runner writes a picture when any of them is set.

There are edge cases. With only `--pdf` or `--svg`, the bitmap should not be painted at all, so the image is made lazily and only when a PNG is asked for. When several files are requested and one fails, the others should still be attempted, and every failure gets its own line. The vector copies want a title naming the diagram. `DiagramName` therefore has to move out of the parser's anonymous namespace so the picture code can use it.

The usage text has to change with the behaviour. The synopsis now offers a group of `--png`, `--pdf` or `--svg`, and the description says PDF and SVG carry the same drawing as vectors with real text, that one file is needed, and that each option may be given once. The tolerance synopsis gains `--pdf` and `--svg`, and its description says they give the histograms as vectors. The exit status 3 line should speak of "a picture file" instead of naming tolerance's `--png`.

Tests should cover several cases. `diagram sine --pdf x.pdf` alone succeeds and writes a PDF. Giving no picture file is a usage error with the new message. `--svg` twice is refused. An unwritable path gives status 3 with one message per failed file while the other files are still written. Tolerance with `--svg` alone writes the SVG.